Several dialogs each build the same OK/"Отмена" button row by hand, with the same object names, default-button settings and right-aligned layout. These copies can drift apart. The row should be defined once so every dialog gets identical buttons and behaviour, differing only in the OK caption.

In TFindForm's constructor, I create btnOK with the caption "OK", give it the object name "btnOK" and make it the default. Then I create btnCancel as "Отмена", name it "btnCancel" and turn off autoDefault so Enter on it does not press OK. Both go into a QHBoxLayout after a stretch. TfrmMoveRemName repeats this word for word except for the caption "&ОК". The duplication is the problem. Any fix to default handling or naming has to be copied by hand into every dialog.

I am putting the row into a shared helper next to the other widget utilities. It takes the dialog, the OK caption and the two button pointers by reference. That way each form's btnOK and btnCancel members are still assigned, and its existing connections and lookups by object name keep working. The helper returns the layout, so the caller still places the row and connects the signals. I am not folding the connect calls in, because the slots differ between dialogs. This file probably already includes the utilities header, but that needs a check. TfrmMoveRemName gets the include added. A test should check that the object names, the default/autoDefault flags, the captions and the button order are unchanged.